Script pacing after an injected event still counts the editor's audioMasterIdle requests, a rule meant for editors that hold an idle pass in a mouse-tracking loop. Drags now send each event in an idle pass of its own, so that rule no longer fits. Only an open pop-up menu still holds a pass, and waiting should rest on idle timing alone, which is simpler to reason about.

Today Settle treats an event as taken once an idle pass that started after it has ended. While a pass is held open (m_nPassStarts ahead of m_nPassEnds), it has two rules. If any editor has called audioMasterIdle since the pass began, it waits until MasterIdleCalls has grown by two since Settle started. Otherwise it waits until two idle periods have passed since the pass start and at least one since Settle began. The count rule assumed a tracking loop that keeps asking the host for idle. Each drag event now gets its own pass, so that loop is no longer the case we wait on. The count is also summed over every instance, so another editor's idle requests could probably end the wait early. I am dropping the count rule and keeping only the timing rule. The kHostThreadTimeoutMs failure stays as it is.

With the rule gone, IdlePass no longer needs to record m_nMasterIdlesAtPassStart. Session's MasterIdleCalls and the member both go. Whether the host's own per-instance MasterIdleCalls counter has any other callers still needs a look. A test should cover three cases: an ordinary click settles when the next pass ends; an event sent while a pop-up menu holds the pass settles only after both time conditions are met, not before; and a drag moves forward one event per pass.